When a project has its own package installation, its dev server starts inside the sandbox but cannot run the helper binaries shipped in the site folder's node_modules, such as esbuild. The server should be able to run those programs, while execution from the rest of the site folder stays blocked.

Right now iniciar_servidor_dev builds the sandbox command with montar_comando_sandbox. That command lets processes execute only the node program itself, plus subpaths under the preview folder's node_modules and node. The site folder can be written to, but nothing in it can be executed. A project that carries its own installation therefore has its esbuild-style binaries refused. I will give the function a base parameter, meaning the folder whose node_modules holds the packages. When base equals the site folder, I add site/node_modules to the extra execution paths that gerar_perfil now accepts. I am not opening the whole site folder, because only node_modules should run.

This header's declaration and comment need the new parameter, and every caller has to pass base. I still need to check those callers. Tests should confirm two things. First, the generated profile contains the site node_modules subpath only when base equals the site folder. Second, when base differs, the profile's process-exec rule is unchanged.